Reading a hashcode does more copying than it needs to. Each body character goes through a checked accessor, and the base64 text is copied into a separate buffer while being decoded. Long inputs should decode faster and with less peak memory, and the decrypted result must stay exactly the same.

In ReadBody, the loop walks the QStringRef backwards and fetches each character with body.at(i), which checks bounds on every access even though the loop bound already holds. I take the raw pointer from body.unicode() once and index into it. The surrogate rejection and the '-' and Rot13 mapping stay the same. The indices run from size() - 1 down to 0, so the pointer access stays within the view.

In Decrypt, QByteArray::fromBase64(body) allocates a fresh output array while body is still held. After RemoveKeyBlocks, nothing reads body again, so I move it into fromBase64Encoding, which can decode into the same buffer, and take .decoded. With the default options it decodes like fromBase64 does, so the bytes should match. I deliberately ignore the decoding status to keep today's lenient behaviour. The truncation to a multiple of AesCbc::BlockSize still follows. Any later use of body would now see a moved-from array, so I need to confirm there is none. I also add a comment saying so. Existing round-trip tests should pin down that output is unchanged, ideally including a long hashcode.